Signing in and keeping a session alive talk to the network. Today a request gives up only when the answer goes quiet for a while, so an answer that trickles in slowly can keep a sign-in or token refresh hanging indefinitely. Each such request should have a hard limit on its total duration, which tests can shorten. Separately, a keyring removal left to retry after sign-out can delete the item that a newer sign-in has just stored. A retried removal should only ever delete the item it was originally aimed at, and never a later sign-in's.

Right now AuthManager owns a plain QNetworkAccessManager. The helpers that post token requests and fetch profiles set a transfer timeout of 60000 ms on each request and cap the answer size separately. That timeout is an inactivity timer, so an answer that keeps sending a few bytes never trips it. The other files are moving to a NetworkRequests wrapper that takes RequestTerms. I'll switch m_network to that type and add one place that builds the terms: requestTerms(owner) gives the size cap AuthError::maxAnswerBytes, a total timeout held in m_requestTimeoutMs, and the owning generation. getAccessToken passes m_sessionGeneration, and the code exchanges pass their sign-in generation. The timeout defaults to AuthError::requestTimeoutMs and has a setter so a test doesn't have to wait out the real limit. Tying requests to an owner probably lets a request belonging to an ended sign-in be dropped. I still need to check how NetworkRequests uses that owner.

The keyring side is subtler. removeSecret captures storesOf(account) when it is called, and the callback ignores the result if the count has moved since. That protects against a store made while the removal is in flight. It does not protect the retry. retryRemovals calls removeSecret again later, which samples the count afresh. If a new sign-in stored its token between the first attempt and the retry, the retry takes that newer count as its own and deletes the new sign-in's item. The fix is to remember, per account, the store count the removal was first meant for. I'll keep it in m_removalMeantFor. A fresh removal records the current count, while a retry reuses the recorded one if there is one. Once the removal is no longer pending, setRemovalPending drops the entry.

Checking the count only in the callback still leaves a window. The removal might reach the keyring only after a newer store was started. I'll hand KeychainManager::remove a stillMeant predicate built on a QPointer to this. The keychain then presumably checks it just before acting and skips a removal that no longer applies. That needs a matching change in KeychainManager, which I still have to make and check.

A failed store is the edge case. Starting a store bumps the count, so a removal meant for the earlier count would see a mismatch and give up for good, even though the failed store left the keyring item unchanged. keepRetryingRemovals therefore takes the account and, if a removal is still recorded for it, moves the recorded count up to the current one. Only the latest store may do this. In saveAuthState and finalizeJWTAuthentication the failure path now checks that store still equals m_stateStores or m_tokenStores. A stale store failing must not re-aim a removal while a newer store is still under way and will settle the matter itself.

I'm avoiding a simpler guard such as cancelling pending removals on every sign-in. That would throw away removals of items an earlier session really left behind. Keying on the store count keeps the existing counting scheme and only changes when it is sampled.

I'll give m_removalRetry the object name keyringRemovalRetry so tests can find the timer and fire it directly. The tests need to cover several cases. First, a failed removal, then a new sign-in store, then a fired retry, must leave the new item in place. Second, a failed removal, then a failed store, then a retry, must still remove the item. Third, a stale store's failure must not reset the target. Fourth, on the network side, an answer that keeps arriving slowly past a shortened setRequestTimeout must fail the token refresh instead of hanging.